When DISPLAY points at an X session that no longer exists, and nothing else is asked for, a program that opens a graphics window shows nothing and says nothing. SDL quietly drops to a driver with no screen, and the plot goes to an invisible window. The program should instead tell the user it cannot open a graphics window on that named display, say that plots are drawn off-screen, and carry on with off-screen drawing as it already does when a window fails.

Today WindowGraphics::Start only fails when SDL_InitSubSystem or the texture setup fails. OpenGraphicsWindow then prints a fixed "the graphics window cannot be opened (...)" message and returns a plain CanvasGraphics. With a stale DISPLAY, SDL_InitSubSystem probably succeeds anyway, because SDL falls back to its offscreen or dummy driver. So Start reports success and the user gets a window nobody can see. I plan to check SDL_GetCurrentVideoDriver right after video starts. If it is null, "offscreen" or "dummy", and SDL_VIDEODRIVER is unset or empty, I name the display from DISPLAY, else WAYLAND_DISPLAY, call Stop, and fail. If SDL_VIDEODRIVER is set, the user chose that driver, so there is no error. Because the two failures need different wording, Start will write the whole phrase and OpenGraphicsWindow will only add the title and the "plots are drawn off-screen" tail. The header comment on Create has to say this.

The test sets DISPLAY to an unlikely ":4871" and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. It also points XDG_RUNTIME_DIR at an empty temp dir so no Wayland socket is found. It checks the exact stderr line and that the result is not a WindowGraphics. Drawing must still land in the picture, and ReadKey must still return 'y', which shows Stop left no idle hook behind.